When a JPEG is successfully optimised, its result row is marked as optimised and written, but it is not counted among the optimised files. HTML pages, style sheets, scripts and PNGs are all counted when an optimiser writes their output; JPEGs are the odd one out, so any total that relies on that count probably comes out too low whenever JPEGs are processed. Every file type whose output an optimiser writes should be recorded the same way: optimised, counted, written, with its output path. That keeps the JPEG case in line with the others and makes it hard for them to drift apart again.

In FileProcessor, every branch where an optimiser writes the output fills in the FileRecord by hand. The page branch, taken when PageOptimizer returns Result::Written, sets outcome to RowOutcome::Optimized, countedOptimized to true, written to true and outputPath to output.path(). The two success paths in optimizePNG, converting to JPEG via OutputFile::WriteBytes and running PNGVollard, set the same four fields. The JPEG branch, taken when mConditions::OptimizeJPEGFile returns a positive byte count, sets only three of them and never sets countedOptimized. That missing flag is the whole bug. It is the usual result of copying four assignments into several places and missing one.

I could just add the missing assignment to the JPEG branch. But that leaves four copies of the same block, and the next field added to "optimised" would have to be remembered in each of them. Instead I'll add a small helper in the file's anonymous-namespace area, beside kindIs. It takes the record and the output item and sets all four fields, and every success branch calls it. The page branch still sets errorText from errorLog after the call, so that line stays where it is. The PNG paths keep their line markers and early returns. Copy and failure paths go through copyInto as before and do not use the helper. I still need to check that no other success path in the file sets these fields by hand, and what reads countedOptimized, so I know which totals now change.

A test should run a JPEG through processFile with an optimiser that writes output. It should assert that countedOptimized, written, outcome == Optimized and outputPath all match the page and PNG cases. It should also confirm that a JPEG that falls back to copying is not counted.